The os.exit kernel test sits in the hostile-scripts suite, and it nearly duplicates the KillAllTasks kernel test in the lifecycle suite. Both check the same thing: the main script quits, every task ends, and the kernel loop returns 0. os.exit is a normal way to quit the game, so it belongs with the lifecycle test. The two paths should be tested side by side, so that a change to one quit path cannot slip past unnoticed.

The hostile-scripts file has a test, OsExitQuitsThroughTheKernel. It builds its own CPTaskManager, raises "main" to PRIORITY_MAIN_SCRIPT, runs the kernel, and checks four things: Run returns 0, no active tasks remain, the steps are exactly step|1 and step|2, and the menu-quit line is logged. That is the same setup as KillAllTasksEndsTheKernelLoop in the lifecycle tests, and it is the only reason this file includes PTaskManager.h and Win32Messages.h. I am folding it into a single table-driven lifecycle test that loops over the two quit calls and uses SCOPED_TRACE. Two near-identical bodies in two files would drift apart.

Merging makes the cases stricter in two ways. First, the os.exit script now appends "step(3) Update()" after the quit call, as the KillAllTasks script already did. The KillAllTasks case shows step|3, so its resume continues to the next Update. The os.exit case must stop at step|2, which pins down that os.exit gives the frame back at once. Second, log is cleared before each run and compared exactly, and the os.exit case now also checks that main->running is false. After the move, this file drops the test and both includes, which it probably no longer needs. I should still build the file to confirm that.